Parsing and dropping one JSON document after another still costs more allocator traffic than it should. Object and array blocks are already recycled per thread, but string values are allocated and freed from scratch every time, and taking a cached block means reading the cold block first just to find the next free one. Parse-heavy workloads should reuse string memory as well and get cached blocks without touching them first. Thread-exit cleanup must still release everything. A thread that cannot arm that cleanup, or that is already exiting, must fall back to plain allocation instead of failing or leaking.

Today the cache keeps each size class as an intrusive list. heads[cls] points at a free block, and the next pointer is stored inside that block. block_allocate therefore has to load from the block it is about to return, which is usually cold. close_block_cache walks each list and deletes as it goes. register_block_cache touches the thread_local cleanup object and sets registered. It can throw, so block_free wraps the call in a try. In free_tree, string children are destroyed in place with child.~Value(), so their buffers return to the allocator.

I'm replacing the lists with a per-class array of pointers (items, count, capacity). Popping becomes items[--count] with no read of the block itself. Growing that array needs memory, and this happens on a noexcept free path. So I use realloc, which returns null instead of throwing, and grow_block_cache just reports false. The caller can then delete the block directly. I'm also folding registration into a noexcept arm_block_cache. It returns false when the cache is closed or the thread_local cannot be touched, and it becomes the one place that decides whether caching is allowed at all. That matters because a slot array must never exist on a thread whose cleanup isn't armed. For strings, free_tree will hand them to B::delete_string, which can park the std::string object, still constructed with its buffer, in spare_strings. The header bounds that pool by max_spare_strings and max_spare_capacity.

close_block_cache must now destroy each spare string and free its storage, delete every item in each class, and free the items arrays themselves with std::free, because they came from realloc. It then resets the slots and spare_count, so a late block_free after close sees an empty, closed cache. The granule drops to 16 with 65 classes, and that still only covers blocks up to 1024 bytes. block_free in the header has to switch to arm_block_cache/grow_block_cache. The B::delete_string and B::string_ptr helpers need to exist on the value side.

Tests should check several things. Repeated parse/drop cycles reuse blocks and strings. A thread exiting with a full cache leaks nothing under a leak checker. Frees after close go straight to the allocator. Strings longer than the spare limit are not kept. The cached-bytes cap still holds.